Many UVC webcams send MJPEG frames that the JPEG library only warns about. Some pad zeros before the end marker ("extraneous bytes before marker 0xd9"). Others arrive cut short on the bus. These frames are not reliably shown in the preview today, so the picture stalls or stays black even though most of it arrived. Such frames should be decoded and shown, with whatever rows arrived. Frames that are really damaged, such as those with no frame header or with headers but no scan, should still be refused. A refused frame must not spoil the next one, and decoding must never write past the frame buffer.

The decoder is built on turbojpeg. The existing test only pins down that a frame of the wrong size is refused, and that a 10-byte prefix or 500 bytes of junk are refused too. Nothing yet says how the decoder should treat frames that libjpeg decodes with a warning. Webcams produce those all the time. Zero padding before the EOI marker is common on UVC cameras. Frames truncated by the USB transfer are also common, and libjpeg can still decode their leading rows. If such frames count as failures, the preview drops most frames from some cameras. That is probably what users see as a frozen or black picture.

The line I want to draw is between warnings and errors. turbojpeg probably reports both as a failed call and leaves the distinction to its error code. So the decoder should accept a warned decode as a shown frame and refuse only a real error. I don't want to accept every frame that got partly decoded. A frame with no readable header has no defined size, so nothing meaningful was written. A frame with headers but no start of scan has no picture data at all. Both must be refused so the caller keeps the previous frame instead of showing garbage. Whether the current code already separates these cases needs a look in the decoder itself. This test states the contract either way.

To build the inputs I need real JPEGs of a known brightness. The V4L2 tests use a helper that makes fake camera frames, and I reuse it here: FakeJpegFrame with a padding argument for the zero-padded case, and FakeFrameLuma for the expected brightness. The cases are built from one whole 320 x 240 frame:
- the frame itself;
- a padded copy with 1531 zero bytes before the end marker;
- the first two thirds of the frame;
- only its first 20 bytes;
- everything before the first 0xFF 0xDA marker.

The last case needs an assertion that the marker was actually found, so the case cannot silently become empty.

There are a few edge cases. One decoder instance runs all five cases in order, so the refused frames come after successful ones. That does not show a failure leaves the decoder usable. Each output buffer is 64 bytes longer than the frame and filled with 0xAB. Checking the byte just past the frame catches any overrun, which matters most for the truncated input. For shown frames, a cut-short frame's lower part is undefined, so I check only the top quarter of the rows. I compare the mean of the blue, green and red bytes there against the expected luma within 4. That proves real picture data arrived, not black or the 0xAB fill.

The test should pin down, per named case, whether Decode returns true, that nothing is written past the frame, and that shown frames carry the picture in their top rows. The case name goes into each failure message so a regression points straight at the kind of frame that broke.